The schema view has two export entry points, one that paints the whole schema onto a canvas and one that paints only a horizontal band of rows. They repeat almost the same body: the usability checks, the background fill, context preparation, schema drawing, the grid and the text blocks. Any fix to one has to be copied into the other by hand, and they can already drift apart. Please make both exports share one painting path. Full export must look exactly as it does now, and banded export must keep its clipping, culling and row-limited grid.

PaintToCanvas and PaintBandToCanvas both return early when there is no document or the zoom is not usable. Both then fill the background and call PrepareContext and DrawSchema. The full version fills the whole rect from FloatRectToRect(Rect). It draws inside a TContextGuard scope, calls DrawSchemaGrid, and then draws the text blocks against VisibleClientRect when Params().TextBlockVisible is set. The band version clamps the fill's Top and Bottom to the band and fills only when Top is less than Bottom. It sets Context.CullToRect and a CullRect spanning Rect horizontally and Top..Bottom vertically, with a small scope object that clears CullToRect on exit. It draws the grid with DrawSchemaGridRows. Everything else is the same code, written twice.

One option is to make PaintToCanvas call PaintBandToCanvas with a band covering the whole rect. That would change the full export: culling would switch on, and the grid would come from DrawSchemaGridRows, not DrawSchemaGrid. I want the full path to stay as it is. So I'll add one private worker that takes an optional band, a pointer to two ints {Top, Bottom}, or null for the full export. Both public functions become thin callers. The band is a local two-element array, valid for the whole call. I'll declare the worker next to the other private helpers in the header, with a comment saying what the pointer means.

Inside the worker, every band-specific step checks the pointer. Clamping the fill, culling, and the row-limited grid happen only when a band is given. With no band the fill is unconditional, as in today's full export. The cull-reset scope object is harmless on the full path, because it only sets CullToRect to false, which is already the state there. The full export used to open a TContextGuard around DrawSchema. The shared body has to keep that guard in the same scope, so I need to confirm the band body's block carries it too. The setup between the early return and the fill must also match what the full version did: UpdateViewScales, the pen widths, DrawAll. I should check the band body really has all of it, because the full export now depends on it. The text-block section must also stay equal for both.

Edge cases: a band with Top at or above Bottom should still skip the fill but go on to draw. A band entirely outside the rect clamps to an empty fill. The Rect passed to DrawSchema is the same in both modes.

Tests should check that the full export renders the same pixels as before, with the whole background filled and the full grid. Banded exports of adjacent row ranges should stitch into the same image. An empty band should not throw or fill. Context.CullToRect should be false after either call.